The main window controller does too much today. It owns the window, the USB connection and its channels, the command protocol, the stream buffers, the link-state tracking and every dialog hook. The link to the module, the login and the program's operations should be usable apart from the window, for example in batch mode. The tests that feed status data from the module must keep working once that responsibility moves.

Right now MainController holds a QtEventPump, a window-thread call helper, the CommandProtocol, the ConnHIDCOM connection and the Transfer object. It also runs UpdateLinkState, LinkUp and CommandLinkUp itself, and status text from the module enters through controller->HandleStatusData. I am moving the link and the login into a DeviceSession member, and the read/write work into an Operations member built on that session. The controller keeps the window, the language manager and the dialog hooks. A Notifications object comes first among the members so it outlives everything that reports to it or listens to it.

Once the session owns the status parsing, HandleStatusData moves there and the controller should not forward it. So the page-change tests and the display tests call controller->session.HandleStatusData directly. A forwarding shim would only keep the old, wide interface alive. The tests already reach public members such as window, so using session directly fits. The assertions do not change: the bar value, the kept labels when a query goes unanswered, and a split or malformed record leaving the later records applied with no modal box. That shows the parsing behaves the same after the move. The controller's constructor and the other callers of the old link methods still need checking against the new members.